Tests that use a temporary per-user folder leak state. When a game run inside a test names its own per-user folder through the init file, the next test inherits those names. Each test should start with the engine's default per-user folder names, so tests stay independent.

Temp_pref_folder currently points XDG_DATA_HOME at a fresh temporary folder. On destruction it restores the previous value and removes the folder. The per-user folder's organisation and game names are becoming process-wide state in SDL_file, and File_IO sets them at start-up from the optional user_folder of data/init.yaml. So a test that runs a game with its own user_folder leaves those names in place for every later test in the same process. The environment reset alone doesn't cover this, because the names are separate from XDG_DATA_HOME.

The fix is in the destructor. I call SDL_file::name_user_folder with default_organisation and default_game before restoring the environment, so each test puts back everything it may have changed. The alternative is resetting in the constructor, but that would leave the names changed after the last test. The defaults always pass folder_name_problem, so the reset can't hit the fatal check. The class comment needs to say this. A test should check that after one temporary folder names its own folder, the next one sees "quenlo" and "velmoor-demo" again.